In LV2 builds, the plug-in's "bypass" parameter gets reported back to the host on every audio block. The host then sees a constant stream of parameter changes for something the user never touched. This comes from how JUCE's LV2 wrapper drives bypass from the lv2:enabled port. The host's enable/disable toggle should act as the plug-in's bypass in LV2, with the same smooth 30 ms crossfade the parameter gives. The panel's bypass state, which is shown through the gain-reduction meter, should follow that host state. A "bypass" value saved in older LV2 states must not bypass the plug-in. Other formats should behave as before.

Today the processor exposes the "bypass" parameter from getBypassParameter in every format. processBlock reads bypassRaw to retarget the bypassMix smoother, and snapSmoothers reads it too, so a bypass crossfades over 30 ms instead of cutting. In LV2, JUCE's wrapper writes that bypass parameter from the lv2:enabled port before every block. That write goes out to the host as a parameter report on every block. The parameter doubles as the host's bypass, and in LV2 this makes it noisy.

The fix I see is to stop naming a bypass parameter when wrapperType is wrapperType_LV2. getBypassParameter then returns nullptr there. With no parameter named, the wrapper calls processBlockBypassed while the host has the plug-in disabled. I can't fall back to JUCE's default processBlockBypassed, because that would lose the crossfade. So I split the frame out of processBlock into a private processFrame. processBlock stores 0 into a private host-bypass atomic, and processBlockBypassed stores 1, then both run the same frame. A const pointer chosen at construction selects the bypass source: the host atomic in LV2, bypassRaw elsewhere. Both the smoother retarget and the snap read through that pointer, so the crossfade code stays single. Outside LV2, processBlockBypassed defers to the base class.

Edge cases come next. A saved "bypass" of 1 in an LV2 state is now ignored, because the port rules. The panel still reads the raw parameter, so it would show the wrong state. I therefore expose the applied bypass through a liveBypass accessor, and the compressor panel prefers context.bypass over the raw parameter. That means the Context gains an optional bypass pointer, and the editor creation code probably needs to pass liveBypass; that still needs a look. The pointers to it become const. bypassFromHostCalls must be declared before bypassSource for member initialisation order. hostBypass needs its default initialiser of 0.

The tests should build the processor with setTypeOfNextNewPlugin set to LV2 and check that getBypassParameter is null. Setting "bypass" to 1 must leave the output wet. processBlockBypassed must ramp to dry over the 30 ms crossfade, and processBlock must ramp back. liveBypass must track each step. Other formats must still return the bypass parameter and point liveBypass at its raw value. A panel test should confirm the meter follows the supplied bypass, not the parameter.